The effect editor frame repaints its input and output side columns and the bottom control strip in full whenever the frame or a neighbouring region repaints, even though their contents change only when one of their own controls changes. That is wasted drawing on every frame-wide repaint. These rarely changing areas should be kept as ready-made images that already include the frame background behind them, so a repaint copies them instead of redrawing. They must still update correctly when the background beneath them changes, for example when the header, footer or side panels move.

Today `paint` in EffectEditorMaster builds a `BackgroundLayout` from the header, footer and side panels. If it differs from `backgroundLayout`, it stores the new layout, invalidates the `background` LayerCache, and then draws the cached background. The children on top, such as `inputPanel`, `outputPanel` and the plugin editor's `bottomControls`, paint themselves from scratch each time. I want to give those children a cached image through `primitives::BackdropCachedImage::install`. That cache has to contain the frame's background under the child, so the callback I pass moves the origin by minus the child's position and calls the frame's own `paint`. This reuses the LayerCache rather than having each child reproduce background logic.

The catch is that a child's image now holds a copy of the background. When the layout changes, invalidating `background` alone would leave stale copies in the children. So I am moving the layout comparison out of `paint` into `refreshBackgroundLayout`. On a change it invalidates the background and calls `repaint` on every registered child. Children are tracked as SafePointers so one deleted earlier is skipped. `paint` calls the refresh first. `layOutSlots` also calls it at its end, so a layout change shows up in the children even before the frame itself gets painted. The registration method has to be public because PluginEditor registers `bottomControls`, which it places in the control slot.

There are edge cases. `cacheOverBackground` assumes the child is a direct child of the frame, because the origin shift uses `getPosition`, so I assert that. A hidden side panel contributes an empty rectangle to the layout, so hiding it still counts as a change. A test should check that changing the header or side-panel bounds triggers a repaint of each cached child, and that an unchanged layout does not.